When a Huabo export file fails its layout self-check, it is thrown away. The mall's folder is left alone and the run fails with a logged reason, but the installer has nothing to open to see what went wrong. The ledger row names a path where no file exists. I want a refused file kept beside the mall's folder, somewhere the mall never collects from, and the ledger row should point at that kept copy.

Separately, a remark typed with Enter at the POS splits an invoice record across two lines. Such text should never break a fixed-width record.

Today `closeChecked` finishes the `OutputFile` and runs `checkFileLayout` against the staging path. On a mismatch it calls `file.discard()`, writes the refusal ("檔案格式檢查失敗，不放入資料夾:" plus the file name and the check's message) to the program log and the grid, and records a failed self-check `deliveryAttempt` in the ledger under `file.path()`. That path is the destination, and it still holds the previous good file, or nothing at all. The refused bytes are gone, so nobody can look at what was rejected.

My fix is to move the staged file into a REJECTED subfolder of the destination folder before discarding. The mall probably only picks up its own file names from the top level, so a subfolder stays out of its way. I create the folder with `mkpath` and remove any earlier copy of the same name, since a rename will not overwrite. Then I rename the staged file across. After that, `discard()` presumably has nothing left to clean up, though I should confirm it tolerates a missing staging file. The ledger row then records the kept path. If keeping the file fails, I skip the ledger attempt rather than record a path to a file that does not exist. The refusal is still logged and the run still returns false. I considered keeping the reject next to the original under a changed suffix instead. I rejected that because a mall that globs the folder could still trip over it.

The existing test builds a bad file by putting a CR/LF into an invoice remark, which tears one record into two short lines. That is really a second problem: `fixedField` writes `plainText(value)` as-is, so line breaks inside POS text break fixed-width records in real data too. I want to turn every CR and LF in the text into a space before encoding. Doing it there covers both the Big5 and UTF-8 paths, and it keeps widths correct, because the replacement is one character for one character ahead of the cut and padding. Once this is in place, the remark trick no longer produces a failing file, so the refusal test needs another way to make one.

For the refusal test I would drive `closeChecked` directly. I set up a `RunContext` with the ledger and a run begun as `RunKind::Resend`. I pre-seed the destination with "earlier\r\n" and write one short invoice line through an `OutputFile` opened with Truncate. The test should pin down:
- `closeChecked` returns false.
- The refusal text is exact: line 1 has length 26 where 157 is expected.
- The destination still reads "earlier\r\n".
- REJECTED holds the torn content with its CRLF.
- The top-level folder lists only the invoice file, so no staged copy is left behind.
- The reason appears in the program log and the grid messages.
- The ledger has exactly one file row, at the absolute kept path, in the Failed state, with `lastError` equal to the reason.

Because `entryList` is filtered to files, the REJECTED directory does not disturb the listing check.

A second test keeps the remark with CR/LF. It calls `SendDatabyHUABO` and expects Delivered. It then checks that the invoice file has the same line count as the expected fixture and that every line is 158 bytes, which is 157 plus the CR.

Edge cases: repeated refusals overwrite the earlier reject of the same name, which is fine for inspection. A remark of nothing but line breaks becomes blanks and still pads to width.

The earlier test also exercised recovery through `cmdSendAgain` and checked `dayState` and the error log. That end-to-end path still needs coverage somewhere, so I should look at whether another test already exercises it.